When a pending order is cancelled, filled, or corrected, the board often ends up inconsistent with the order tables. A cancel patches the board by hand with the withdrawn quantity, while a fill leaves the overlay stale. We want the user's orders shown on the board from one source of truth, so every display, step and queue test sees the same state.

Today RemoveFilledOrder returns an optional record of the withdrawn quantity and limit price when its cancelled flag is set. CancelOrder recomputes the overlay from the book and uses that record to take the quantity off the board directly. Fills pass false and get nothing back, so the board depends on each caller remembering its own patch-up. Now the simulation is moving to a model where the overlay is refreshed from the book and the board is recomposed from the market plus the overlay. That makes the withdrawn record redundant and a second path that can drift. So I am cutting the function down to its job: clear the slot, settle closing allocations, and return a plain bool that is false only when the slot is out of range. Refreshing the overlay is left to the caller, and the header comment says so.

The struct and the cancelled parameter go away. Callers in the engine and the simulation drop the extra argument and refresh the overlay themselves. The tests should pin down three things. All three modes return true for a valid slot, including FilledClosing, which used to yield nullopt. An out-of-range slot returns false. Cancel versus fill allocation settlement stays as it is.